In the bytecode decoder, the push-variable instruction and the pop instruction decode the variable reference word the same way. Each extracts the id and flag bits, applies the +100000 scope bias, and picks a direct handler for a plain local (-7), self (-1) or global (-5) variable. The two copies are written out separately and can drift apart, so a fix to one may silently miss the other. I want this decoding kept in one place, with the handlers chosen and the stack deltas computed exactly as they are today.

Right now VM_Decode handles eVM_Variable under the push case and then the pop case, and both run the same dozen lines. They mask the low 29 bits of the reference into in.a and the top three flag bits into in.b, and put the immediate into in.c. They read noIndex from bit 31, immediate from bit 29 and bias from bit 30, add 100000 to in.c when bias is set, and start with a generic handler. Only when noIndex and immediate are both set and bias is not do they switch to a direct handler: -7 for local, -1 for self, -5 for global. The only real differences are the handler family (hPushVar and friends against hPop and friends) and how vdelta is built. Push uses 16 minus the operand bytes. Pop uses the negated width of t2 minus the operand bytes.

I'll move the shared part into a small function in the anonymous namespace. It fills in.a, in.b and in.c, takes the four handlers as parameters, and returns the operand byte count: 0 or 4 for the index plus 0 or 4 for the scope. Each call site then builds its own vdelta from that return value. I want the function to return the bytes and not set vdelta itself, because the two formulas differ, the push one with its constant 16 and the pop one with the type width. Passing the handlers in keeps the function ignorant of which instruction it is decoding. An alternative would be a bool saying push or pop, with the handler table chosen inside. That would tie the helper to exactly these two families and hide the mapping from the reader at the call site.

The edge cases have to come out exactly as before. The bias applies to in.c whether or not immediate is set. The direct handlers are picked only when bias is clear, so a biased reference with one of those immediates still goes through the generic path. The pop path's early exit to hPopBad stays ahead of the decoding, untouched. In the push case I no longer need a braced block, since nothing local is declared there any more.

Alongside this, the interpreter is gaining a helper to pop an index or scope operand, in place of the copies in op_push_var and op_pop. That one truncates real operands through Real_TruncToInt32 instead of a plain int32_t cast, so it may behave differently for out-of-range values. That belongs to the runtime side and is separate from the decoding here. On this side no other caller of the decoded fields should need to change, since in.a, in.b, in.c, the handler and vdelta hold the same values as before.

A test should decode push and pop instructions across the whole grid: noIndex, immediate and bias each on and off, with immediates -7, -1, -5 and some other value. It should check the chosen handler, in.c including the bias, and vdelta. For pop that means at least two t2 widths. That pins the behaviour so both instructions keep matching.